Two test files each carry their own private copy of a helper that lists the entries of a temporary directory, so the tests can check that a save or rewrite leaves no stray temporary file behind. The copies are identical and will drift apart. The shared test support should offer this listing once, and every test that checks "only these names remain" should rely on it.

Today this file has its own `Names(const TempDir&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator(dir.path())` and collects each entry's filename into a `std::set<std::string>`. The rewrite tests keep a word-for-word copy next to `ModeOf`. Both copies exist to assert that a save, whether it finishes, gets cancelled or fails, leaves exactly the expected names and no temporary. I'll move the helper into the shared test header as an inline `kel::test::FileNames`. It will take a plain `std::filesystem::path` rather than a `TempDir`, so it doesn't depend on that type and any directory can be listed. That header then needs `<set>`. The directory iterator already leaves out "." and "..", and I'll say so in the comment.

Here, the two checks in the link-save test and the cancelled-save test will call `kel::test::FileNames(dir.path())`. The local function goes away, which leaves the anonymous namespace empty. That's harmless, so I'll leave it. The assertions keep their expected sets unchanged, so the tests should pin down the same behaviour as before: after a save through a link only "link" and "private" exist, and after a cancelled save only "kept" exists.